The player keeps its playback state in process-wide globals: one AudioOutput, one sample rate, one set of mix controls, and shared voice and channel tables. Because of this only one Player can play or render at a time, and two Players on different threads, such as two offline renders, would overwrite each other's state. I want every Player to own all of its playback state, so that any number of Players can render at once on different threads without sharing anything. Sample rate, mix controls and the music clock should then be set and read per Player.

Right now this file defines a global `audioOutput`, a global `sampleRate` and a file-local `controlsNow`. `resetPlayback` fills `audioOutput`, resets the global `voiceTable` and `channelTable`, and records the Player in `audioOutput.activePlayer`. `renderChunk` takes no argument. It finds the Player through `activePlayer`, mixes through `mixVoices`, which works on global voices, and applies `controlsNow`. `musicClockMs`, `audibleChunkStamp`, `publishAudible` and `setSampleRate` all read or write the same single instance. That is why the header comment says at most one Player plays at a time.

The cause is structural, so the fix has to be structural too. I could put a lock around the globals, but that would serialise rendering and go against the lock-free design the threading comment describes. Instead I am moving everything into the Player. Each Player gets its own `output`, an `outputRate` in place of the global rate, its own `controls`, and a `mixer` that holds its voices. Each function then takes a Player or an AudioOutput. `renderChunk(Player*)` reads `player->output`, and `activePlayer` becomes a plain `active` bool, because the Player is now implied by whose output it is. `publishAudible` and `allocateRenderBuffers` take the AudioOutput, since the device side only needs that. `setMixerRate` and `mixVoices` take `player->mixer`. `streamInterfaceComplete` checks `player->streams`, so this file no longer has its own helper for that check.

All the sequencer field resets in `resetPlayback` are moving to `resetSequencer(player)` in the sequencer code. That function rebuilds `player->mixer.voices`, and it now also clears things the old code did not, such as `standIns` and `globalVolumeSlideMemory`. I still need to check that it covers every field the old block reset, including `samplesPerTick` and starting the channels with `startChannel`.

There are some edge cases. A Player gets copied, for example tests store `tickLog.firstSeen = *player`. So AudioOutput needs a copy constructor and assignment that produce a stopped output owning no buffers. Otherwise two Players would both free the same stamps ring. `setSampleRate` now rejects a null Player as well as a rate outside `minSampleRateHz`..`maxSampleRateHz`. `audibleChunkStamp` returns false for a null Player after zeroing its outputs, matching the existing contract. `haltPlayback` still defers to `stopDevicePlayback` when that is set. Otherwise it releases the output and also clears `offlineRunning`, because offline state now lives in the output rather than in a global. `mixControls` and `setMixControls` do not check for null. Callers have to pass a real Player.

Several other places need updating. The header declarations change. The sequencer code that uses `channelTable` changes to `player->channels`. The playback and device side changes too. Only one device exists, so something like `devicePlaybackOwner()` probably has to track which Player holds it. The threading comment here gets rewritten to say Players share nothing.

The tests should stop using global state: read stamps from `p.output.stamps`, call `musicClockMs(&p)`, and wait on the chosen Player's own output. Teardown should stop whichever Player owns the device. The timing assertions already pinned, such as song times of 20 and 39 ms at 530 frames per tick and 167 tick calls, should pass unchanged. A new test should render two Players offline at the same time on separate threads. Each result should be identical to rendering that Player alone. It should also check that a copied Player starts with a stopped output.